The store has two drivers, table files and a PostgreSQL server. Today its table behaviour tests run only against files. Nothing checks that the server driver behaves the same way: auto-numbering, key ordering, error reporting, creation on first open, and refusing a declaration that differs from the table's. Each of these tests should run once per driver, with the server connection string taken from TPS_TEST_PG. When that variable is unset, the server runs should be skipped with a clear reason. Tests that run at the same time must not interfere with each other.

Right now each store table test is a plain TEST that creates its own TempDir and checks for files, for example with dir.exists("PRODUCTO.TPS"). The server driver gets no coverage from these. Writing a second copy of every test for the server would drift out of step with the first. So in the shared test header I'll add a parameterized fixture over a Driver enum (Files, Server), plus an instantiation macro so each suite opts in with one line and gets readable "Files"/"Server" names. The fixture keeps a TempDir, so the file runs behave as before. SetUp points the store at the right data set. On the server, each test gets a schema of its own, made from the pid and a counter and dropped in TearDown, so tests running in parallel never share tables. If testServer() returns nothing, the test skips and names kTestServerVariable.

Assertions that look at storage directly need to be neutral about the driver. tableExists checks for the file or queries pg_tables. storedRecord reads the first record's raw bytes, from SQLite for files and as hex on the server, so the client's encoding can't change them. Checks that are really about file names should only run on the file driver. The converted tests should also pin down that changing a key's dup flag makes open() report InvalidDeclaration on both drivers. The header needs gtest and test_server.h, because the fixture and macro live there.